The animation loop takes the sprite's size from the decoder's shared record, not from the scene it is given. So it only works while the sprite stays the last file decoded, and any later decode would quietly break the bounce. The loop also releases the decoder's buffer and ends the process itself. That ties start-up, animation and shutdown together. The loop should work only from the scene it is handed and return when done. Ending the program belongs at the entry point. When no display can be opened, the program should say so and exit with a failing status instead of 0.

Right now run_animation works out half_width and half_height each frame from decoder_state.width and decoder_state.height shifted right by one. A comment in build_scene admits this depends on the sprite being the run's last decode. run_animation is also [[noreturn]]: after the loop it calls release_decoded_pixels and end_program(0). showcase_main sits in the scene file and calls end_program(0) when build_scene fails, so a missing display gives the same status as a clean run.

I will record the sprite's declared size in ShowcaseScene right after load_bitmap_image, copied from decoder_state, and have the loop read only from the scene. I could ask the image handle for its size, but that would change what happens when the sprite file is refused. Copying the decoder's numbers keeps exactly what the loop sees today, just captured at the right moment. run_animation then simply returns. The entry moves to its own file and runs the pieces in order: build the scene, run the loop, release the buffer, exit 0. If build_scene fails, it prints a message and exits with a non-zero status. The header's comments and the non-noreturn declaration need updating to match.

pinned_image_x and speed_from_random are pure helpers and are moved into the animation file. speed_from_random switches to std::nearbyint, which under the default rounding mode sends ties to the even integer. I still need to check that this matches what nearest_integer did. Tests should pin that tie behaviour, check that a decode after the scene is built leaves the bounce extents unchanged, check that run_animation returns, and cover both exit statuses.